Refuse an update whose installer name matches one of the launcher's own files in Marrowby's folder, namely the shared settings file (which also holds the message log) or the disk copy of the versions file. The installer is saved in that folder, so any maker-signed file served under such a name would overwrite that file. Letter case must not matter. Nothing should be downloaded, and the user should be told why.

In TmbVers::GetUpgrade, the names are checked only by IsPlainFileName, which covers both the listed name and the derived name. A name like MBCommon.ini or mbvers.dat passes that check. The installer is then saved into the maker's folder under that name, replacing the settings and message log, or the cached versions file. A valid signature does not help here: the file is the maker's, and only the name is wrong. I want a refusal at the same point as the plain-name refusal, before the key check and before any request, so nothing is fetched at all. Checking at save time would still cost a download and would fail later and less clearly.

Rather than hard-coding file names, I compare against ExtractFileName of FSharedIni and FCacheFile. That way the refusal follows wherever those paths point. I use SameText because the maker's programs ignore case, so mixed-case variants have to match too. I apply the check to both listed and name, as the plain-name test does. The test should serve correctly signed installers under several case variants of both names. For each one it should expect a failure box carrying the new wording, no extra site requests and no shell calls, and both files left byte-for-byte unchanged.